Programs asking for the extended OS version (service pack, product type) or for processor information get nothing today. Those queries should answer the way the prefix describes the machine: service pack from the version string, a workstation, x86 seen by the 32-bit program, x64 natively on 64-bit prefixes, and the prefix's processor count.

Today GetVersionEx fills only the plain OSVERSIONINFOW: version numbers and szCSDVersion, copied with at most 127 characters. A caller passing the extended structure gets nothing in the extra fields. There is also no system-info call at all, so installers that check architecture or CPU count cannot be served. I want the extended fields filled when dwOSVersionInfoSize is at least the extended size. wServicePackMajor comes from the first digits in the CSD string, so "Service Pack 1" gives 1, and it is 0 when there are no digits. wProductType is always VER_NT_WORKSTATION.

GetSystemInfo and GetNativeSystemInfo share one filler and differ only in architecture. The first always reports Intel, since our program is 32-bit. The native one reports AMD64 when mx::PrefixIs64Bit holds. NUMBER_OF_PROCESSORS from the environment sets the count. A value of 0, over 64, or not a number falls back to hardware_concurrency, clamped to 1..64. The active mask saturates at 32 or more. The test pins down the service pack, the product type, both architectures and the count of 8 from the fixture.